Tests that check a client call closes its socket can't reliably tell whether a freed descriptor number stays free. The fake peer may still be accepting, and accept can reuse that number. Tests need to wait until the peer has accepted, so descriptor-reuse checks are deterministic.

The scripted peer runs on a worker thread. It waits for the listener to become readable, calls ::accept, and then hands the new fd to run. A test that wants to prove the client closed its descriptor looks at whether that number is reused afterwards. The peer's accept is a race against this: if it happens after the client closes, accept can grab the freed number, and the check sees a descriptor that the client didn't open. Nothing today lets the test know when accept has happened.

I'll add an atomic flag set right after ::accept returns, even when it fails, because either way the peer opens nothing more after that point. A bounded wait polls the flag in 1ms steps up to peer_patience, matching how the stop wait is bounded. If wait_readable fails or the worker returns first, the flag never gets set, and the wait simply times out. The affected tests probably need to call this before closing and checking the descriptor.